When an empty line edit already has its own accessible description, screen readers never hear the hint it shows in place of a value. Today the placeholder is read only when the field has no description. Empty fields should be read with the placeholder hint first and then their own help text, so users know what kind of value to type.

Right now `LineEditAccessible::text` falls back to `QAccessibleWidget::text` and uses `placeholderText()` as the Description only when that text is still empty and the edit holds no text. Fields like the Notion token or a rule's suffix carry their own help, such as "Create an internal integration". For those fields the hint "ntn_..." or ".pdf" is silently dropped. The cause is the `text.isEmpty()` guard. I will drop that guard for the empty-field case and combine the placeholder with the description, instead of picking one or the other.

For the join, I want the two parts to read as separate sentences. If the placeholder already ends in ".", "!", "?" or an ellipsis, a space is enough. Otherwise I add ". " before the description. If either part is empty, I return the other one alone. The regex is built once as a static. A test should pin down, across the three cases, that Orca speaks the hint right after the field's name and role, and the help text after that. It should cover focusing the field and also a suffix emptied in place and then queried with where-am-I.